When a short run is handed to the audio stream, it goes out as two writes: the samples, then a separate block of silence to fill the sink's buffer. A short run should instead reach the device in one piece, with the silence attached to it, so the stream starts reliably. Playback timing must stay correct.

Right now `serve` takes the run out of the orders and writes its samples to `input`. It then computes a padding of `sink.bufferSize()` minus the run's byte count, floored at zero, and writes that many zero bytes as a second `QByteArray` write. `playedOut` is based on the bytes plus the padding. Two writes mean the sink can pick up the samples before the silence arrives. If the first write doesn't fill the buffer on its own, I'm not sure the stream starts the same way. It is also an extra allocation for every short run.

I'll make `run` non-const and, when its size is below `bufferSamples` (the buffer size in bytes divided by `sizeof(qint16)`), resize it to that length. `QList::resize` fills the new elements with zero values, which is silence. After that there is a single `write`, and `bytes` already covers the padding, so `playedOut` just uses `bytes`. A run as long as the buffer or longer is left untouched. If the buffer size isn't a whole number of samples, the integer division means the padding can fall up to a byte short. Before, it filled to the exact byte.

The `QByteArray` and `<algorithm>` includes can go. A test should check that a short run leads to exactly one write of the full buffer size. It should also check that the start of that write still holds the original samples.